Many tests assemble a component chain the same way: they create a ComponentStack for StackIdMain and then call AddComponent once per component, sink end first. The boilerplate repeats in every fixture and hides the chain's shape. Each chain should read as one declaration, with the same components in the same order.

Here the fixture makes a ByteSink and an HTTP client source, gives the source a DequeMemoryCache, and then builds a StackIdMain stack by adding sink and then source, one call each. The same two-to-six-line pattern appears in many other test files and in a shared HLS test chain helper. I want a small shared helper in test support that takes a stack id and an ordered list of components and returns the filled ComponentStack. I would rather have that than another fixture base class, because the chains differ in their component types and setup. The order of the list has to match the old AddComponent order exactly, sink first, because linking probably depends on it.

In this file I only add the include and swap the construction. SetComponentStack, StartPump and SetPullAmount stay as they are. Some callers keep using the returned stack afterwards. One session test adds a component to its local stack after SetComponentStack and expects the session not to see it. So the helper must return a plain value the caller owns, not a reference to shared state. The existing tests cover the behaviour. The one worth watching is that copy-semantics session test, which should still pass unchanged.